The nominal cell of the measuring rows in the fare grid accepts large or over-precise numbers such as 654321,987 or 1,2345. The evaluation works in single precision, so such a value is not held exactly and comes back different from what was typed. The cell should take only numbers it can hold exactly: 0 to 16384 with at most three decimals. Anything else should be refused with a message naming that range.

Today the nominal column in the measuring rows is registered in FieldKindTable with CellRange(false), the same generic range other cells use. That range lets values through that single precision cannot hold exactly. A float keeps 24 bits of mantissa, so below 2^14 there are about ten bits left for the fraction, which is enough for any three-decimal number to round-trip. Above 2^14 not every three-decimal number round-trips, and with a fourth decimal a large enough number no longer round-trips. I do not want to widen the whole CellRange, because the units column and the rest of the grid still use it. So I will give only the nominal cell its own range, kTypedNominal{0, 16384, false, 3}, placed next to the other NumberRange constants, with a comment explaining the 2^14 bound.

The test table gains refused entries: 654321,987, 999999,999, 16384,001 and 1,2345. It also gains accepted ones at the edges. 16383,999 should show unchanged, and 16384 should show as 16384,000, which confirms that the upper bound is inclusive. Separately, I will check that the refusal message names "od 0 do 16384" so the user can see the limit.